Today, adding a waiver for a rule violation means editing the waiver file by hand. That is error-prone and cannot be scripted. Users want a headless `kestra waive -rule R -lib L -cell C -reason TEXT` command that adds the waiver to the file described in docs/waivers.md. It should run without a GUI, the way `kestra report` does.

The host's main takes the words after the program name and compares words[0] against each headless verb in turn: libs, report, footprints, import and template. It hands the rest to the matching module entry through KESTRA_MODULE, so the module is loaded only when a verb needs it. There is no `waive` branch, so that word falls through to whatever comes after these checks. I add one branch for `waive`, passing the rest to KestraWaiveMain, and mention the verb in the header comment's list of headless verbs.

The host cannot name the entry on its own. The module's entry header needs a KESTRA_EXPORT declaration, noted as needing no QApplication. The definition forwards to RunWaiveVerb with std::cout and std::cerr, and the name has to be registered in KestraEntry's lookup table so that KESTRA_MODULE resolves it. A test should check that `kestra waive` reaches RunWaiveVerb and not the GUI path. It should also check that a missing argument produces a non-zero exit status.